Fibers that move between threads can end up reading or writing the old thread's thread-locals. Even out-of-line accessors are treated by the optimiser as const, so their results get reused after a switch. Also, reading a TLS slot at every fiber switch clears the thread's last-error value and costs a save and restore. Switches should see the right thread's state and leave last-error untouched.

Right now threadValues() is only noinline. GCC can still see that it has no side effects, mark it const, and reuse its return value across a call that switches fibers. A fiber that resumes on another thread would then index the previous thread's t_values. The fix is to add noipa, which hides the function body from interprocedural analysis. The same problem exists in every accessor of this kind: the thread-id slot, the native fiber's current slot and FLS array, and the main-fiber holder. All of them get noipa too. A volatile or asm trick would also defeat the reuse, but it would be scattered across the call sites. Putting the attribute on the accessors keeps the fix in one place.

TlsGetValue has to set ERROR_SUCCESS to match Windows. That is why ThreadLocalStorageBase::get saves and restores GetLastError around the call. I am moving the bounds check and the generation comparison into Platform::tlsGetValueKeepingLastError. TlsGetValue will call it and then set the last error as before, so its own behaviour does not change. Out-of-range indexes still return null, and slots that are not allocated still read as 0. get() will call the new function directly. Tests should check three things: a TLS read leaves a set last-error value unchanged, TlsGetValue still clears it, and a fiber that resumes on a different thread reads that thread's value.